In a terminal, the BS byte (0x08, what Ctrl+H sends) is decoded as Ctrl+Backspace. Anyone pressing Ctrl+H gets a word-erasing key instead of Ctrl+H. It should arrive as the Ctrl+H PC key code, like other control letters.

The test table already expects lone control bytes to turn into PC key codes whose high byte is the letter's scan code. Examples are "\x17" as 0x1117 (Ctrl+W), "\x10" as 0x1910 (Ctrl+P) and "\x13" as 0x1F13 (Ctrl+S). BS is the exception: it expects kbCtrlBack. Backspace itself comes in as "\x7f" and maps to kbBack. Reading 0x08 as Ctrl+Backspace therefore mostly catches people typing Ctrl+H and hands them a different command. I want BS to follow the same rule as the other letters and give 0x2308, with scan code 0x23 for H and char 0x08.

The test should pin "\x08" to 0x2308 and leave "\x7f" as kbBack. The decoder's special case for 0x08 has to drop into the general control-letter path. I still need to check whether anything else in the project relies on BS arriving as kbCtrlBack.